The relay proxy server gives operators no way to stop new registrations: every registration packet gets a fresh id and a reply. A connection can also send wrong or malformed authentication packets without limit and stay connected, and a logged-in client that goes quiet holds its connection for good. Operators want three things. They want a way to close registration, with no reply to the asker. They want the "MaxAuthFailures" setting to end a connection after that many failed authentications. They want the "IdleTimeout" setting to disconnect logged-in clients that have sent nothing for that long. Refusals should be counted by cause.

Today `HandlePacket` treats a failed authentication the same way for both causes, a packet of the wrong size and an unknown id or wrong key. It bumps `authenticationFailures`, maybe logs through `MayLog`, and returns. The connection stays open and nothing is counted against it. `PH_TYPE_REGISTER` checks only `pClient->auth`, then calls `Login` with `NextUserID()` and replies. Nothing records when a client last sent bytes. `ClientConnect` stamps `connectTick` and the token clock, and `ClientData` only takes the block's length from `tokens`.

For authentication, I route both failure sites through one helper, `AuthFailed`, and pass each one its cause: `RELAY_REFUSED_MALFORMED` or `RELAY_REFUSED_BAD_KEY`. The helper adds to `loginsRefused` by cause and keeps a per-connection `authFailures` count. When that count reaches `maxAuthFailures` it drops the client, and a value of 0 turns the limit off. The existing `authenticationFailures` stat and the rate-limited log lines stay where they are. A duplicate authentication after login does not pass through this path, so it is not counted. For registration, I gate on `m_Limits.registration`. When it is closed, I count `RELAY_REFUSED_REGISTRATION_CLOSED`, log through `MayLog` under a new log kind so a flood gives few lines, and send nothing back. Silence gives the asker nothing to act on. The case body now declares locals, so it needs braces.

For idleness, the login timeout suggests an ordered list that each client is moved within. Keeping that order on every received block would cost a relink per block. I store the tick in `recvTick` instead, once at connect and again on each block taken in `ClientData`. A scan over the logged-in clients then runs from `Tick` about once a second. That is cheap, and it is precise enough for timeouts counted in seconds. The scan has to skip paused clients, because they are silent only because we stop reading them. Clients not yet logged in stay with the login timeout. The drop inside `HandlePacket` happens while the client's input is still being parsed. The test expects the third failure to end the connection before a right key later in the same feed is read, so I still need to check that the packet loop stops on a condemned client.

Beyond this file, the work needs several supporting pieces. `ProxyLimits_t` gets the three settings, with a default for `maxAuthFailures`. `CNatClient` gets `recvTick` and `authFailures`. The core needs the scan-tick member and interval, and new condemn and refusal causes for the stats. The config reader needs to take the new keys. I also assert in the constructor that neither number is negative.

The tests should check four things. First, with registration closed, three register packets get an empty reply and one log line. Second, failures are counted by cause, and the third failure at a limit of 3 drops the connection with the exact message. Third, a connection with two failures that then sends the right key logs in normally. Fourth, with an idle timeout set, the silent client goes with its log line while the echoing, unregistered and paused clients stay, and the echoing one goes only after its own silence runs out.